The dsplink command-line tool cannot move EQ filters between the unit and the text filter files that tools like REW and Equalizer APO write. Anyone who has measured a room and built a correction in one of those programs has to type each band in by hand, and settings cannot be saved out for use elsewhere. I want dsplink to import a filter file into one output channel or all of them, with choices for graphic-EQ fitting, taking the preamp into the volume, and a dry run. I also want it to export a channel, or all channels, as APO text, or a single channel as REW settings.

Today the parser's parseCommand knows info, dump, restore, show, get, response, set, copy, scene, factory reset and upgrade. Anything else ends with "unknown command … (try dsplink --help)". The option tables kLocalOptions and kLocalFlags only know the options those commands take, so a word like --dry-run or --format would be rejected before any command ever sees it. The import planning in the model and the Command enum gain a Filters entry and a FiltersRequest elsewhere. The parser is the piece that turns the command line into that request.

I'll add "filters" as a command with its own parseFilters, following the shape of parseCopy and parseScene. The second positional word picks import or export, and any other word gets a short usage failure. Both forms take exactly four positionals: filters, the action, the channel, and the file. I check that with argCount against a usage string for each action. Each action gets onlyWith, so import accepts only geq, preamp and dry-run, and export accepts only format. That way a flag that belongs to the other action is refused instead of quietly ignored. geq, preamp and dry-run are plain flags, so they go into both kLocalOptions and kLocalFlags. format takes a value, so it goes only into kLocalOptions.

The channel is either the word "all", which maps to kAllChannels, or an ordinary channel parsed by the existing channel() helper so it uses the same numbering as other commands. The format defaults to apo. Anything other than apo or rew fails with a message naming both. REW settings describe a single channel, so rew together with "all" has to fail in the parser, not later. That check only means something on export, because f.rew stays false on import. FiltersRequest starts with import set to true, so the export branch must clear it, since LinkTool::run checks the filter file only when import is true. The path goes through pathArg, so an empty name is refused. On export, "-" stands for standard output, and I still need to check that pathArg lets it through unchanged.

Tests should cover these cases. A valid import sets the three flags. Export without --format gives apo, and export with --format rew and one channel gives rew. rew with "all" fails, and so does an unknown format value. --format on import and --geq on export are both refused. Too few or too many positionals produce the matching usage text, and a missing or unknown action fails. "all" turns into kAllChannels.